The run-time error type and its checked arithmetic now sit with the core of the application rather than the window layer, and event handlers are declared through named helpers instead of positional brace lists. The window-layer tests still include the old header, qualify the error through `forms::`, and build bindings positionally, so they no longer match the code they exercise. Bring these tests, and the fault tests beside them, in line, with the harness included by its project-rooted path. Keep every checked behaviour the same: which handler step fails, the error numbers, and where overflow begins.

Today the probe window returns its handlers as brace-initialised bindings: a control name such as "Form" or "Command1", a `forms::Event` value, and a lambda. In the fault tests, an unload binding needs an empty `{}` in the middle so that the cancel-taking lambda lands in the right slot. That works, but the meaning depends on field order, and an unload handler written in the wrong slot compiles into something else. The named helpers say what each binding is. The load and unload helpers take no control name, because they always belong to the form, so the "Form" string goes away. The click and timer helpers take the control name first. I use them rather than keeping aggregate initialisation, because they remove the placeholder and the hand-typed "Form".

The error type now comes from `app/core/runtime_error.h`. The tests write `RuntimeError::overflow()`, `catch (const RuntimeError&)` and `checkedAdd(...)` without the `forms::` prefix. I still need to confirm which namespace the core header uses and that the names resolve unqualified in this file. If they don't, a `using` or the right prefix is needed. The harness include becomes `tests/support/harness.h`, so the test targets' include directories probably have to reach the project root. The build files still need a look. The fault-injection file has the same pattern, including unload and timer bindings, and changes the same way.

The assertions must not change, because they pin the behaviour. While the first message box is open, the nested failing timer stays at `nested == 1`. A control on an unloaded window throws error 364. `checkedAdd(32767, 1)` throws, and `checkedAdd(32766, 1)` gives `std::int16_t{32767}`. In the fault tests, a handler stops at its failing step, the counters after the failure stay unchanged, and the unload cancel value still reaches the form through the new helper.